Issuing a waybill has two faults in the document checks. When the source document is a receipt that has since been deleted, the refusal calls it a missing invoice and quotes its number; it should say the source receipt is missing. A tax waybill is also refused when its invoices carry different advertising-tax rates, though that waybill charges no advertising tax. Only the expense waybill should be refused for that.

Today CheckWaybillDocuments walks the draft's documents, skips zeros, and for any it cannot read returns a refusal that closes the dialog. The text is always "Не найдена исходная счет-фактура №" plus the number. A receipt is probably kept under a negative number, so a deleted receipt is reported as an invoice with a negative number. I will move the wording into a helper, MissingDocumentText, declared in the header. For a number below zero it gives "Не найдена исходное поступление!"; otherwise it keeps the invoice text with the number. The command-line issue path can then check the first document before opening the draft and report it in the same words, instead of going on to warn about a missing client.

The rate check runs after the different-clients check. It reads FACT_NR of the first document and compares it with b and c, whatever the draft's kind. Only the expense blank charges the advertising tax, so I return early unless the kind is WaybillKind::Expense. Receipt drafts already return before the client check. Tests should pin three things: a tax waybill over mixed rates passes, the expense waybill is still refused, and a deleted receipt gets the receipt message.